The connection's message handler trusts the shape of incoming protocol messages. A reply whose error object has a non-numeric code and no message, or an event whose method, params or sessionId has the wrong type, can throw inside handling and break the connection. Such messages should be handled quietly instead. Malformed errors should still reach their callback with a fallback description ("unknown error (0)"). Odd events should still be delivered, with an empty method and empty object params.

The handler already skips input that is not JSON, routes replies by id, and drops replies that nobody waits for. But it probably reads fields with typed accessors that assume the expected types, such as the error's code as an integer, message as a string, method and sessionId as strings and params as an object. A message like `{"id":3,"error":{"code":"odd"}}` or `{"method":5,"params":[],"sessionId":null}` would then throw a type error from the JSON library. I want each field read defensively: use the value only when its type is right, otherwise fall back to a default. That means code 0, message "unknown error", empty method, empty object params and empty session. I could wrap all of handle_message in a try/catch, but that would swallow the message completely. The pending callback for id 3 would never fire and the caller would wait forever. Per-field fallbacks keep delivery going. The error string still needs the same "message (code)" format the existing "No target (-32000)" case uses.

The tests should pin down that a pending call with a malformed error gets "unknown error (0)" through its callback, after the earlier replies and in order. They should also pin down that a malformed event does not throw and is delivered as a third event, with method "" and params equal to an empty object. Any other place that parses these fields should probably get a look as well.